The fine-step refusal names VGDelta and quotes its value, but the threshold is really applied to the derived triode step, so users cannot tell what VGDelta they need. The gate limit should be stated and checked on VGDelta itself, while the drain limit stays as it is.

Today one constant, spice_smallest_step at 1e-9 V, guards both sweeps. For the gate, sweep_refusal compares it against plan.sweep.triode_step, yet reports the refusal against VGDelta with p.VGDelta's value. Because the triode pass steps by VGDelta / 10, the real floor on VGDelta is ten times the quoted one, and nothing a user reads says so. I split the constant: a gate floor of 1e-8 checked directly on fabs(p.VGDelta), and a drain floor of 1e-9 still checked on fabs(p.VDDelta). Deriving the bound from the user's own input also avoids a division before the comparison, which could probably push a value right at the limit to the wrong side.

I rewrite the comment so it explains where the factor of ten comes from. I still need to check whether anything else refers to the old constant name and whether plan is still needed in this function. Tests should accept VGDelta of exactly 1e-8 and its negative, refuse a value just below it, and leave the VDDelta limit at 1e-9 unchanged.